The training-check tests train real networks from seeds such as 1, 3 and 7. The starting weights those seeds give come from the C library's random generator, so they differ between systems. An expectation that holds on one platform, such as "the first year of the sample warns" or "thirty synthetic years do not", may fail on another for no real reason. I want these runs to start from the same weights on every system, so that the tests give the same verdict everywhere. The tests should keep checking what they check now.

Right now `trainingRuns_data` feeds a `seed` column into `createForecastNetwork(seed)`. The network's initial weights then come from whatever that seed produces in the C library's `rand()`. The comment above the data says the sample's first year fails "with every seed we tried" and the synthetic years train well "with these seeds". Both claims rest on one C library's sequence. On another system the same seeds give other starting weights, and a borderline run could flip its `warns` verdict. The CLI test has the same weakness, and it is probably being reworked along the same lines, with data whose verdict does not depend on the start.

For this file I want to keep the real stations: the two-year sample and the thirty synthetic years. So I need to remove the randomness from the start instead of changing the data. I will put a small test helper in a shared header. It sets a network's starting weights from a fixed, portable rule chosen by an index, and it reads a network's connections back. I will then call `createForecastNetwork()` without a seed and apply the chosen start afterwards. I could have kept the seed and pinned down a particular `rand()`, but that ties the tests to one library's output. A deterministic weight rule of our own is the same on every system by construction. I will rename the column from `seed` to `start` so the name no longer suggests `rand()`, and I will rewrite the comment to say the starts are fixed and identical everywhere. The network's error figures in the old comment go, because they were measured from the old random starts.

The local `weightsOf` used a `std::array` sized by a hard-coded `kConnections = 16` for the 3-3-1 network with biases. A shared helper that returns a `std::vector` read from the network itself is more general and removes the duplicated constant. So `sameWeights` will compare vectors. It must first compare sizes, because two networks with different connection counts are not equal, and without that check indexing `b` by `a`'s length could read past the end. After that it compares `from_neuron`, `to_neuron` and `weight` exactly, as before. `fifteenDegrees` zeroes every weight, so it works with the vector unchanged, and it then passes the vector to `SetWeightArray`.

The later test builds `trainedOnly` with `createForecastNetwork(11)` and compares it with `checked`. That test compares two networks started the same way on the same system, so it stays portable and can keep its seeded call. That means the seeded call form must remain available next to the seedless one I now use. Whether that is a default argument or an overload still needs a look. The `<array>` include goes away and the new helper header comes in. The helper has to be part of the test build, and the GUI and CLI tests may want it or a similar portable approach.

The starts 1, 3 and 7 for the short file and 1, 2 and 4 for the long one will probably need checking against the new deterministic rule. Each short run should still warn and each long run should still stay quiet. If one does not, I pick other starts rather than loosen the expectation.

The tests should still pin down that `check.rows` equals `sampleCount`, that only the first `sampleCount` rows count, and the expected `warns` for each start. They should also confirm that `checkTraining` leaves the weights unchanged and that its weights match a plain training pass. All of this must come out the same on every system.